Many command buttons in the main window do nothing. These include Go, Copy images, the banner bank add, delete and code buttons, the report add, delete, duplicate and export buttons, backup, restore and update check. Picking a banner bank or a report from its combo box also has no effect. Long runs give no visual sense of how far along they are. The window should carry out all of these commands and show a progress bar beside the status text whenever a run reports its progress as "n of N". Tests also need a way to point the update check at their own update list instead of the maker's.

Today the main window only sets up rules and previews. In startUp the report names come straight from the store's Reports subkeys, with "Report 1" as a fallback, and the saved report index only sets the combo's current index. loadProfile fills the BannerBank combo and the BannerCode memo by hand from the text block file. The status host writes straight into statusText_. Nothing connects the command buttons, so they are dead.

I am adding a connectCommands step with one slot per command, and they all run through guard so errors land in the "Framewright" box. I will hold banners as a BankList loaded through LoadBankList, with showBanks drawing it. Reports go in a ReportList owned by a unique_ptr and built in startUp. The startup selection then goes through selectReport, so the report fields are filled the same way a user pick fills them. The bank code memo and the report fields are saved on focus-out. I will route that through leaveCommandField, checked first in eventFilter, so those names do not fall into the existing memo-section handling. For progress I prefer to parse the status text ending "(\d+) of (\d+)" over threading counts through every run. The Host interface already carries status text, so runs need no changes. Any other text hides the bar, and setBusy(false) hides it too, so a run that stops early does not leave the bar up. showProgress has to tolerate being called before the bar exists, and a total of 0 or less hides it.

The update check needs a URL that tests can override. I am putting updateListUrl in WindowOptions, with empty meaning the maker's list, and WindowTest passes its own value through. Tests should pin down that "3 of 12" shows the bar at that point and plain text hides it. They should also check that each button reaches its command, and that the startup report selection fills the report fields.